The window tests choose menu entries by bare numeric index. Examples are entry 17 for the MP3 player and 5 for the zodiac analysis. Nobody reading a test can tell which item is clicked. If the menu is ever reordered or an item is inserted, every one of these tests silently clicks the wrong entry. The tests should pick entries by their visible caption instead.

Right now the sthigh page test calls SmartNetXpButton1_ItemClick(17) and SmartNetXpButton1_ItemClick(5). It relies on the reader knowing that 17 is the Quindle MP3 player and 5 is the page's own zodiac entry. A closing comment even says "from entry 17". The same habit appears across the cowomen, blliv, chtest and blmix tests. I want a small shared test-support helper, menuEntry, that maps a caption string to its index. Each test can then name the item exactly as the user sees it, such as "QuindleMP3播放器" or "十二星座进阶分析（>250项）". Redefining the indices as named constants per test file would still duplicate the mapping and could drift from the real menu. Looking the caption up in one place keeps the tests tied to the actual entries.

The helper should probably fail loudly when a caption does not match, because returning something like -1 would make a typo click nothing and maybe still pass. Captions must match character for character, including the full-width parentheses and the ">250项" text. Behaviour must not change: the tests keep asserting armed(), visibility, the open panel and the count of four starts. Only the comment moves from "entry 17" to "its menu entry". The new header also has to be included wherever menuEntry is used.